On a HiDPI or fractionally scaled desktop, the picture viewer counts everything in window units instead of picture pixels. The scroll bars' ranges, proportions and page steps are wrong at any zoom or scale factor other than one. The window's maximum and zoom size does not match the picture's real extent. A picture fitted to the window does not follow the window when it is resized. Moving the window to a monitor with a different scale factor leaves the picture and window size stale. The scroll bars, size limits and fitting should agree with the picture's own pixels on every monitor.

Today FrameResized takes the bars' own lengths, scrollv->Bounds().Height() and scrollh->Bounds().Width(), and sets ranges, proportions and big steps from them against the picture's extent in pic. That only works when one view unit is one window unit. The view now counts device pixels through its pixel scale, so view->Bounds() is in picture pixels and view->Frame() stays in the parent's units. The fix is to derive a per-unit ratio for each axis from Bounds over Frame, each plus one. I multiply every bar length by that ratio, including the two-unit overhang term. Proportion and steps then use the converted lengths, so they all stay consistent. I keep the clamp that forces a non-positive or NaN maximum to zero.

FrameResized is also the natural place to keep a fitted picture fitted. When view->fitting is set and an image exists, I call view->fitzoom(). fitzoom itself probably resizes or relayouts, which can re-enter FrameResized. A static guard flag stops that recursion. I could instead clear fitting around the call, but that would change the view's state and confuse the fit logic.

In resizeview the size limits used w and h as window units. Now I take the rectangle of w by h view units, offset to the view's bounds origin, and convert it with view->ConvertToParent. The resulting width and height plus the extras give the limits. That relies on the new rect conversion in BView, which snaps near-whole values so that limits do not drift by a hair. The default sizes used when w or h is 0 keep going through this path, so an empty window is scaled too.

Monitor changes need a hook. BWindow gains a virtual ScreenChanged, dispatched from B_SCREEN_CHANGED, which the Qt bridge posts. In tavrinwindow I override it. With an image, I set view->keepzoom and call redraw(true), so the picture keeps its device pixels and the window refits as for a new picture. Without one, I call resizeview(0, 0) to recompute the empty limits in the new scale. I should check that keepzoom is cleared by redraw. Tests should pin down the bar range and proportion at scale 2 and at a fractional scale, with zoom not equal to one. They should check that maxima never go negative and that resizing in fit mode refits without recursion. The benchmark for redraw at fit zoom exercises the fitting path.